The bulk per-element methods on the vector list (dot, magnitude, is_unit, distance_to, distance_squared) always build and return a fresh Python list. Callers who already own a preallocated array, such as a numpy array in a hot loop, pay for a list allocation and a copy on every call. These methods should accept an optional keyword-only `out=`, as numpy does, and write results straight into any writable, C-contiguous, one-dimensional buffer of the right length and item type, returning that object. A bad buffer must be refused with a clear error before anything is written.

Today the buffer header only exports read-only views of doubles through fill_view. The one place that reads buffers from callers, the vector list's from_buffer, has its own private BufferView holder and its own prefix-stripping logic in scalar_of, which treats "@d", "=d" and the native-order "<d" or ">d" as "d". An output argument needs both of these pieces, so I am moving them into the header. BufferView becomes shared, with copying deleted so the view is released exactly once. Format normalisation becomes native_format. scalar_of then calls the shared version instead of keeping a duplicate.

For the output itself, I am adding an Output<Item> value that the argument converter fills with the raw object and the argument's name, with None meaning not given. There is also an OutputBuffer<Item> that acquires and holds the view for the length of the call. Only double ('d') and bool ('?') are needed, so format_of is specialised for those and a static_assert rejects anything else. I keep the checking in one non-template acquire_output taking count, format character, itemsize and the input bytes, so the templates stay thin and the error wording lives in one place. The rule is TypeError for no buffer, the wrong format or itemsize, or a read-only buffer. It is ValueError for the wrong ndim or length, a non-contiguous buffer, or memory that overlaps the input. The message names the argument and both layouts.

The edge cases are where the care goes. A read-only exporter refuses a PyBUF_RECORDS request, with BufferError, or ValueError from numpy. So I clear that error and ask again read-only, just so the message can describe what was given. Overlap is checked against the input span's bytes, skipping empty buffers. Acquiring may run Python code, so the caller in the bulk code must hold the list shared before taking its span. result() hands back the given object, borrowed, as the call's return value.

Tests should cover these cases:
- a numpy float64 array filled in place and returned as the same object
- a bool array for is_unit
- float32 or int arrays rejected with TypeError
- a read-only array rejected with TypeError
- a wrong length, a 2-D array, or a strided slice rejected with ValueError
- a non-buffer object rejected with TypeError
- a view over the list's own memory (via to_array, if that shares memory) rejected as overlapping
- "<d" and "=d" formats accepted, and untouched contents after any refusal